The terminal painter can only find scrolled content by guessing. It compares whole rows of the screen, full width, against what it last drew. It cannot use what the screen layer already knows moved, and a window narrower than the screen never scrolls alone, even on terminals that keep left and right margins. Runs of a multi-byte character, such as frame lines or shades, are sent in full even where the terminal can repeat them. When the 25-row screen sits on a 24-row terminal, the painter still draws the missing row and places the cursor there. It should handle all four cases.

Today paint() sizes shown_, runs scrollIfWorthIt, and walks every row comparing it with shown_. The scroll search tries shifts up to kLongestScroll. It accepts a range only when the gain reaches kLeastScrollGain. It scrolls whole terminal rows through scrollRegion plus scrollForward or scrollBackward. Afterwards it tags each row the scroll leaves blank in rowFill_ as NormalBlank or Unknown. The draw loop then switches on that per-row tag to decide which cells count as changed. Three limits follow from this. The search only sees whole rows. A rectangle narrower than the screen is just redrawn. And the row-level tag cannot say "the left half of this row is freshly blank, the rest is as shown", which a scroll inside left/right margins produces.

I will split paint() into prepareShown, the move step, and drawChanges. The existing overload keeps the search. A second overload takes the list of ScreenMove the screen layer gathered and applies each through applyMove. The search becomes one strategy among two, not the only path, so the heuristic and its thresholds belong next to the move code rather than here. I'll take it out of this file along with kLeastScrollGain and kLongestScroll. I considered teaching the search to detect partial-width moves, but the screen layer already sees the exact row copies. Reconstructing them from cell comparisons would be slower and less reliable.

To support rectangles, the fill state becomes per cell (fill_), with rowMarked_ saying whether a row has any non-AsShown cells. In drawChanges, an invalid shown_ means every cell is changed. An unmarked row compares against shown_. A marked row consults fill_ per index. After drawing, marked rows copy the wanted cells into shown_ as before. clearFill resets both arrays, and place() calls it instead of filling rowFill_.

For rows outside the terminal, as when originY is -1 on a 24-row terminal, drawChanges copies the wanted cells straight into shown_ and skips them. That way nothing is emitted and nothing looks stale later. The cursor is shown only when cursorRow - 1 lies between firstShownRow() and lastShownRow(). Otherwise it follows the hidden branch, so the cursor is never moved off-terminal.

For wide repeats, putRun hands a run whose first cell is non-drawing text longer than one byte to putWideRun, but only when wideRepeat_ is on and repeatPrevious exists. putWideRun refuses on the bottom-right cell when lastCellScrolls applies. It also refuses unless the character plus the repeat code is shorter than the character written count times. It writes the first cell through putCell, appends the repeat, and advances cursorCol_, marking the cursor unknown if it reaches termCols_. The new caches (repeatPrevious_, scrollRegions_, scrollCounts_) must be cleared with the others in clearCodeCaches. The header needs the new codes and the margin and wide-repeat switches. The screen layer needs to record moves.

Tests should check several things. Painting with a move list scrolls exactly the stated rectangle and redraws only the newly exposed cells. With margins off, a narrow move falls back sensibly. The search path still produces the same scrolls as before. A 24-row terminal with originY -1 emits nothing for the hidden row and hides the cursor there. A run of a three-byte box character uses repeatPrevious only when shorter, and never on the scrolling last cell. Finally, place() after a move leaves no stale marks.